Several window-manager source files each carry their own copy of the same helpers: a window's screen rectangle, finding the window under a screen point, and sending WM_PARENTNOTIFY up the parent chain on create and destroy. The copies have already drifted apart. They should share one behaviour so that hit-testing and parent notification stay consistent.

Today the create path and the destroy path each have a local notifyAncestors. They walk from the child up while each window is a child without WS_EX_NOPARENTNOTIFY, and stop at the desktop. The destroy copy also stops if the parent's handle no longer resolves through windowFrom, and the create copy does not. WindowFromPoint uses screenRectOf and showingWindowAt, which start at the desktop and fall back to it. Mouse input has its own screenRect, descend and windowAt, which return nullptr when nothing is hit. I want one version of each, declared in the shared user header next to windowOrigin and clientOrigin.

The point lookup should return the desktop when no window is there, as WindowFromPoint already expects. That means mouseInput has to test for the desktop instead of nullptr. A disabled child still hands the point to its parent. The shared notifier takes the event (WM_CREATE or WM_DESTROY). It should probably keep the destroy path's liveness check, because a parent's procedure can destroy windows while the walk is running. The origin helpers move out of the file that holds callWindowProc into the shared place. Tests should cover WindowFromPoint and mouse routing over disabled and hidden windows and over empty screen, and should check that both create and destroy notify each parent up the chain.